The add-noise filter's dialog opens its noise-type pop-up on whatever type the filter already has. We want the pop-up to open on Gaussian every time, whatever the type, so each dialog starts from the same default and choosing an item is what sets the type.

Right now CAddNoiseFilter::CreateControls fills the pop-up from kNoiseItems and then calls SetValue(type_), so it opens on the filter's current type. The fix is to pass kGaussian instead. I am not adding a separate reset path or changing type_ when the controls are made. Opening the pop-up should not change the filter; only a choice by the user should. I still need to check what the OK path reads back from the pop-up. If it takes the pop-up's value even when the user never touched it, then OK on an Impulse filter would quietly apply Gaussian, and I should decide whether that is acceptable.

The existing dialog test pins this down. It picks Impulse and confirms with kOk, and GetType() then reports kImpulse. It then opens a second dialog on the same filter. That test now has to expect control 1001 to read 2 (Gaussian) instead of 4 (Impulse). Cancelling that second dialog still returns kCancel. The comment above that check needs rewording to match.